Loading scenes spends too much time and memory in property collections. Every item's name is stored twice, once in the item list and again in a separate name index. Each item read from XML copies its name attribute before narrowing it. Every lookup made with a string literal first builds a temporary string. Most collections are small, so this overhead is mostly waste. Lookups must keep their current meaning: a duplicated name resolves to its last item, empty names still behave as they do now, and clones stay independent. Names beyond ASCII must still read back as UTF-8.

Right now CPropertyCollection keeps its items in a vector and also keeps a std::map from irr::core::stringc to the item index. add pushes the item and then writes nameIndex[name], so the last item with a name wins. clone copies both the items and the map. indexOf calls map::find. This means every item costs a second copy of its name plus a tree node allocation. readItem copies the Name attribute into a stringw, because reading a nested value moves the reader on. It then builds the value, reads it, and only at the end narrows the copied name and calls add. Callers that pass a literal, such as getInt("A"), build a stringc before they can search.

My plan is to stop the index from owning names. I'll use a std::unordered_multimap from a name's hash to the item index, hashing through std::string_view over a small NameKey of pointer and length. On a hash match, hasName compares the bytes against the item's own name, so collisions are handled correctly. Keeping a map of stringc and only swapping the container type would still duplicate every name. For tiny collections, a linear scan beats any index anyway. So collections of up to searchedCount items, which is 8, build no index at all. find then walks backwards from the last item, which keeps the rule that the last item of a name wins. When the collection grows past that size, indexLastItem indexes every item in order. indexItem overwrites an existing entry with the same name, so later items still win. After that point, each new item is indexed as it arrives. reserveFirst reserves room for a small collection on the first append.

Because the index now refers to the items themselves, copying a collection member by member isn't something I want to allow. I'll delete the copy constructor and copy assignment and leave clone as the one way to copy. clone rebuilds the index in order only if the source had one. I'll also add const char* overloads of indexOf and get, which measure the string with strlen and treat null as not found. This lets literal lookups skip the temporary stringc.

In readItem I'll hold a reference to the attribute value and append the item before calling readXml on the value. The item's name is then copied while the reader still stands on its element, so no intermediate stringw copy is needed. If the name is plain ASCII, a new Item constructor builds the stringc straight from the wide characters. Otherwise it goes through narrow as before, which keeps UTF-8 output for names like "café". An item with an empty name is not stored, but its value is still read, so the reader stays in step as it does today. add itself still accepts empty names, so indexOf("") has to find them. set should need no change, since it goes through indexOf and add. I should still look at findOfType and any other path that touches nameIndex directly.

The edge cases I care about are these: duplicate names on both sides of the 8-item threshold, the exact moment the index gets built, a name that is a prefix of another ("N" against "N0"), names that don't exist, and clones taken from both small and large collections. Elsewhere, the key frame loader can also stop rebuilding its attribute names for every frame and reserve its vectors, which fits the same goal.

For tests, I'd loop over collection sizes from 1 to 40, adding names that repeat with period 7 and one empty name. At each size I'd check that indexOf with a char* and with a stringc, and getInt, all return the last index for each name. I'd also check that missing and prefix names return -1. After a setInt and a clone, the copy should keep its value when the source changes again, and should agree on indices. A separate round-trip test should cover a non-ASCII name and value through XML.